The declaration of ImportDeviceList in this header is wrapped over three lines, which does not match the project's formatting style and will be flagged or rewritten by the formatter. It should be reformatted to the standard layout, with no change to its signature or behaviour.

ImportDeviceList is currently declared with its parameters spread over three lines: project and catalogue on the first, com through options on the second, prompter alone on the third. The break falls earlier than the configured column limit probably requires. Running the formatter would collapse it to two lines, with project, catalogue and com on the first line and the rest on a continuation line. Leaving it as is means every formatting pass produces noise in this header. So I am only reflowing the declaration: the same parameters in the same order with the same types and references, and the same return type.

The doc comment above and the declaration of the device-list text function below stay untouched. Since the signature is identical, the definition and all callers need no change, and no test can observe any difference. A clean build plus a formatter check that reports nothing for this file is enough.